Saving a card in the editor by pressing Return or Enter keeps only the text typed into the memo field. Text typed into the other editable text fields, such as the second field, maker, org, r8 and r9, is lost. All of those edits should be saved, both to the stored entry and to the definitions file.

The expectation in EditorWindowTest::returnAndEnterPressSave only has " 甲" on "memo 甲". The second field, maker, org, r8 and r9 keep their original values. As far as I can tell, the test types the same suffix into several fields before pressing Return or Enter. The save path then probably commits only the memo field, or it reads the other fields before their pending edits are committed. So the test has been pinning down the buggy outcome. I still need to look at how the editor collects values on a key-press save and make it read every editable text field, the same way the memo is read.

The test then needs to expect the suffix on each of those fields. The key stays "キー" and the row label stays "キー". The numeric fields "12" and "1234567890" and "nonPrepared" stay unchanged. That checks that non-text or non-edited fields are not touched. The card editor rect must become disabled and the window must stay visible. The definitions file bytes must match the updated proc().cda(3), so the new values also reach disk and are not only in memory.